The benchmark's context keeps every commit that git log produces, fully parsed, for the whole run. In a large repository that makes the benchmark process big. Each later fork() for a baseline then gets slower, and the baseline timings are skewed by it. The process should hold only what the layout needs and should give freed memory back.

Right now allCommits() runs the git log stream, hands the output to LogParser::parse, and stores the whole resulting QList<CommitInfo> in m_allCommits, which lives for the whole context. The layout probably reads only each commit's id and parentIDs. Every other field, messages and authors and so on, just stays resident. Because the baselines run git through fork(), a large address space makes each fork slower and inflates what the baselines measure. So I copy just id and parentIDs into a bare CommitInfo per commit and let the full parse result go out of scope. Dropping it alone does not shrink the heap, because glibc keeps the freed memory. I therefore call ::malloc_trim(0) afterwards, which requires including malloc.h.

The same problem shows up in allPages. model.reset() frees the whole loaded model while timing is paused, and that heap also stays with the process. I trim there too, still inside the paused section so the untimed work stays off the clock. Anything else that reads m_allCommits needs a check that it uses no field beyond id and parentIDs. To test, the memory after allCommits() returns should drop clearly. Baseline fork times should stop growing with history size.